Text values written into SQL do not always come back exactly as entered. The quoting helper collapses a pair of quotes in the text, so names, currency codes or transaction types containing apostrophes get altered. Every text value should be stored exactly as given.

When this function links a counterparty to a category, it quotes the purchase/sale marker with qwel::sql_quote. The other record-store code quotes currency codes, names and transaction types with the same helper. That helper does not keep a pair of quotes in the text as a pair. For text where that happens, what gets stored is not what was given. The fix I want is a single mintor-side helper, sql_text in sqlvalues, which wraps the value in single quotes and doubles every quote inside. I would rather add that than patch the qwel library, whose callers may depend on its current behaviour.

Here the value is only "P" or "S", so nothing visible changes. I still switch it so that no call site in the store uses sql_quote for values. This file needs the sqlvalues include. The qwellib/text.h include probably still matters, but I need to check that. I also need to search for any remaining sql_quote calls that write values. A test should round-trip text containing single quotes, and especially a doubled pair, and check that it is stored unchanged.